The servo routines in the link layer each spell out their own mapping from the outcome of a request/reply exchange to the status they return. Ping, ID change, parameter write and parameter read each carry a near-identical switch, and the parameter paths carry two each. The copies can drift apart, and they make the routines harder to read. I want one consistent translation of exchange outcomes into the ping/ID-change status and into the parameter status, including which of the two replies was bad. Every caller's observable results must stay exactly as they are now.

Today ExchangeWithReply returns an Exchange value of Valid, BadChecksum or TimedOut, and every caller translates it inline. ServoPing and ServoChangeId both switch on it and map Valid to ServoReplyStatus::Valid and BadChecksum to Invalid. TimedOut falls out of the switch and returns TimedOut. ServoWriteParams and ServoReadParams each do two exchanges. BadChecksum on the first becomes ParamsStatus::BadFirstReply, on the second BadSecondReply, and TimedOut becomes ParamsStatus::TimedOut either way. Valid either continues or, after the second exchange, ends in Ok. That makes six switches encoding two mappings.

The fix I want is two small file-local translators. ReplyStatusOf takes an Exchange and gives the ServoReplyStatus. ParamsStatusOf takes an Exchange plus a flag saying whether this is the second reply, and gives the ParamsStatus, returning Ok for Valid. Having Valid map to Ok lets the parameter routines use a plain "if not Ok, return it" check, and lets the write's second exchange return the translation directly. I'm passing a bool for first versus second instead of writing two functions, since the only difference is which bad-reply code comes back. I keep the same switch-then-fall-through shape as the current code, with TimedOut breaking out and the function returning TimedOut after the switch. That way the compiler still warns if a new Exchange enumerator shows up, and the default result stays TimedOut.

There is an alternative the code suggests: have ExchangeWithReply return the final status types itself. It also serves board-level or other callers with different needs, though, so I'd rather not give it knowledge of servo status enums. Translating at the call site keeps that function generic.

Edge cases are about preserving behaviour exactly. In ServoReadParams, reading.status is now assigned on every path, including Ok after each successful exchange. Before, it was set only on failure. On success, the later decoding probably sets or relies on the status ending as Ok, so I need to check the rest of that function. If it assumed a default initialised elsewhere, assigning Ok explicitly is harmless. The early invalid-id returns in ping and change-id are untouched. The reply buffer is still reused across both write exchanges, as it is today.

The only link-layer edits are in this file; the call shapes of ServoPing, ServoChangeId, ServoWriteParams and ServoReadParams stay the same, so callers are unaffected. Alongside this, the tests duplicate the same two-entry servo catalogue and its catalogue-default row values in more than one suite. I'm moving those into a shared test support catalogue so the suites can't disagree about type numbers 1 and 5 or the default rows.

Tests should pin the mapping at the API boundary, using the scripted port or fake board. A clean reply gives Valid or Ok, and a corrupted checksum gives Invalid for ping and ID change. For parameters, a bad first reply gives BadFirstReply with no second request sent, a bad second reply gives BadSecondReply, and silence at either stage gives TimedOut. A successful read should still decode the values correctly with status Ok.